The number formatting and decimal-cutting functions take one integer precision whose sign decides its meaning. Zero or positive is a count of decimals, and negative is a count of significant digits. That sign convention is easy to misread at call sites and easy to get backwards, and nothing in the type says which one is meant. I want these functions to take a precision that says plainly whether it is decimals or significant digits. The displayed text must not change: every existing formatting case should give exactly the same output as today.

Today FormatNumber and KeepDecimalsForPrecision both take `int precision`. A negative value is read as -p significant digits. FormatNumber works out its own decimal count inline from trunc(log10(|x| + 1e-7) + 0.0001), adds one when x < 1, and clamps to the range 0 to 1000. A helper, SignificantDecimals, does the same arithmetic without the extra decimal for KeepDecimalsForPrecision. So the same formula lives in two places, and the meaning hides in the sign.

I'll make the precision a variant of two small structs, one holding a decimal count and one holding a significant-digit count, so each caller names its intent. FormatNumber then picks its branch with std::get_if. SignificantDecimals gains a flag that adds the one extra decimal, so FormatNumber can reuse it, passing `x < 1.0`; that also covers every negative value. For the decimals branch a negative count still clamps to 0 with std::max. I'm keeping the extra decimal as an option on the helper rather than baking it in, because KeepDecimalsForPrecision counts digits without it. The header comments need rewording to match.

Every caller has to change with it. The test cases move from -3 to significant digits and from 2 to decimals. The fuzzer still draws a signed int, so it needs a small mapping from that int to the new type. The cases to pin down are the existing ones: 0.0456 giving "0.0456", -5.0 giving "-5.000", 1.0 giving "1.00", 1000 with its decimal count clamped to 0, "###" above 1e15, and no "-0". Other callers of these functions probably exist and still need a look.